The `pairs` study ranks only the real pairing among the random re-pairings. Users who supply other real texts as control data cannot see where those texts' P1 and P2 fall among the same re-pairings. It should be possible to compare them against the same null distribution the real text faces, so that the real text's p-value is not judged alone.

PermutationTest::Run draws `count` re-pairings from a SplitMix64 seed. It counts how many of them have P1 and P2 smaller than the real pairing's, or equal when TieRule::kAgainst applies, and adds these to p1_rank and p2_rank, which start at 1. Nothing else is compared against the permuted statistics. Running a second permutation test per control text would be a poor fit, because the point is to rank them among the same re-pairings. The cheap way is to pass the other statistics in as a span. Inside the loop I apply the same `counts_against` tie rule to each of them, and the counts go into a per-text vector in `ranks.others`. That vector is sized up front from `others.size()`, so its order matches the caller's. The others are set beside the re-pairings and never counted among them.

The new span parameter goes before `each` and defaults to empty. Callers that currently pass `each` positionally probably need updating. Each entry starts at rank 1 and shares the `permutations + 1` denominator, including after an interrupt. A test should check that an empty span leaves the old ranks unchanged. It should also check that an "other" equal to the real statistics gets exactly the real ranks under both tie rules.